The meter-reply fuzz harness only drives record formatting through CSV and JSON Lines, with the old time-only arguments. Watch output has gained a third format, the line protocol, and records now carry a sequence number and a meter serial. The fuzzer should cover all three formats under the new record signatures, so every output path sees fuzzed readings.

Today ReadReply formats each decoded status with ReadingRecord(format, now, status) for Csv and Jsonl. At the end of FuzzMeterReplies, LeqRecord(format, now, interval) does the same for the energy average. The record writer now takes a style, meaning a format plus tags, and a stamp holding time, sequence and meter, in place of a bare format and time. LeqRecord also takes an extra number, probably the interval's length in seconds. So the current calls no longer build, and the Influx path would never be fuzzed even if they did.

I'll loop over all three formats and pass empty tags, which keeps the harness simple. For the stamp I'll use a fixed "SN" serial with sequence numbers 1 and 2. Any fixed value works because the fuzz input drives the reading, not the stamp. For LeqRecord I'll pass 1.0 as that extra value. Tags and stamps stay constant on purpose, so the fuzz input still drives only the meter bytes. The check that matters is that no format crashes or trips on odd levels, over/under flags or meter clock values.